Saving a PDF can report success even when the file did not fully reach the disk. For example, a full disk may only surface when the file is flushed or closed. The save should fail with a clear error whenever the output cannot be opened, written or closed, so callers never trust a truncated file.

Today `WriteTo` hands the path to `QPDFWriter`, which opens and closes the file on its own. Only exceptions thrown while the writer is built, configured or run become errors. Once `write()` returns, the function returns true. A failure that appears when buffered data is flushed at close is probably dropped inside the library, so nothing reaches `error`. To see that failure, I need to own the file handle myself.

I plan to open the path through the project's checked-file helper, pass its `FILE*` to `setOutputFile` with closing left to me, and return the result of its `Close(error)`. Its exact semantics still need a look. If opening fails, I return false with the helper's message before any QPDF work. If an exception is thrown, the error text stays as it is, and the handle is released by its owner. The page splitter writes with `QPDFWriter` the same way, so it gets the same treatment. A test should write to a device that fails on flush, such as `/dev/full`, and expect false with a non-empty error.